Pictures shown from our own disk cache or fetched for an image view are decoded whole, with no limit on their size. A very large or hostile picture can stall the window while it decodes and can use a lot of memory. A freshly downloaded picture is also decoded twice before it is shown. Small pictures should still appear at once. Oversized ones should be refused. Large ones should be read down to what the view actually shows, without blocking the window. A result that arrives after the view has moved on to another address must not be shown.

Today `showFromFile` calls `QImage::load` on the cached file, so the whole file is read and decoded at full resolution, probably on the window's thread, with nothing checking its size first. The download callback in `queueLoadImageFromUrl` is worse. It decodes `body` once through `QImage::fromData` only to check that it is a picture, saves it, then decodes it a second time to show it. `cachedOrFetchedImage` also uses plain `QImage::fromData`, both for what the `YKFileCache` index holds and for what the network returns. None of these paths has an upper bound on bytes or pixels, so a single oversized answer costs full memory and time.

The project now has a shared bounded decoder, `BoundedPicture`, which the web view and the image memory cache also use. I'll route every decode here through it rather than adding ad-hoc size checks to this file. For a cached file, I check `file.size()` against `BoundedPicture::kMaximumBytes` before reading anything, and I give up quietly if it is too big or will not open. After reading, `decodesWhole` decides whether the bytes are small enough to decode right away, which keeps thumbnails showing synchronously as they do now. Anything larger goes to `decodeLater` with the view's shown pixel size, so it is read reduced and off the window's thread. `cachedOrFetchedImage` is a blocking call that already returns a `QImage`, so there I only swap in `BoundedPicture::decode` and keep it synchronous.

For downloads, I replace both decodes with one `decodeLater` call. Its callback does three things in order: drops non-pictures, saves `body` to the cache file, then shows the image if the view still wants this URL. I pass `nullptr` as the context here on purpose. If I tied the callback to the view's lifetime, a view deleted or recycled mid-decode would also skip writing the cache file, and the next request would download again. In the cached-file case there is nothing else to do, so I pass the view as context and let its destruction cancel the work. I still need to check that `decodeLater` delivers its callback on the window's thread, since both `setImage` and `WholeFile::save` rely on that.

Staleness is the main edge case. The view is held as a `QPointer`, and the callback compares `HJImageUtility::urlOf(guarded)` with the captured `url`, so a view that was reused for another address ignores the late result. In the file path I don't test `guarded` separately before calling `urlOf` and then `setImage`. I need to confirm that `urlOf` returns an empty string for a null pointer; otherwise I add an explicit null check. `shownOf` returns an invalid `QSize` for a null view. I'm relying on invalid meaning "as large as the bound allows", which matches how the memory cache treats it. The size is taken when the decode starts, so a view resized during the decode gets a picture read to its old size.

One behaviour shifts slightly. In the file path, the caller clears `hjLoadingWheel` immediately even when the decode is deferred. The wheel stops before the picture appears, and a file that is refused leaves an empty view with no wheel. That matches the old behaviour when `QImage::load` failed, so I'll leave it.

Tests should cover several cases. A cached file over `kMaximumBytes` is never shown. A small cached file is set synchronously before `queueLoadImageFromUrl` returns. A large one arrives later, reduced toward the view's size, and is dropped if the view's URL changed in the meantime. A downloaded non-picture body is neither cached nor shown. A valid download is written to the cache file even when the view has been destroyed or repointed before the decode finishes.